The game draws a 480x800 portrait screen, and the desktop window shows it upright as a tall portrait window, which fits badly on ordinary landscape monitors. The screen should be shown turned back a quarter turn in a landscape window, with the screen's top-left corner at the window's bottom left. This has to hold for both the GDI path and the DirectDraw texture path, including when the window is scaled down. The game must still see a 480x800 portrait screen, and pointer input must map back to the right screen points.

Right now both drawing paths hand the 480x800 buffer to the window as it is. The GDI test reads back a 240x320 window with the blue band across the top, at pixels[0] and along row 35. The DirectDraw test expects blue at pixels[0] too. Once the window is turned, the window's size and every pixel position change, so these driver tests have to describe the turned picture.

The turn follows the pointer mapping that goes with it: the window's top-left corner is the screen's top right, and its bottom-left corner is the screen's top left. So a screen pixel (sx, sy) on a screen W wide lands at window (sy, W−1−sx). For the scaled GDI case the readback becomes 320x240. The blue band from the screen's top edge now runs up the window's left side from the bottom-left corner. That gives blue at (0, 239) and at (35, 125), red at (35, 115) and at (45, 200), and red at both (0, 0) and (319, 239). The boundary checks near the band's edge matter most, because a mirrored or wrongly directed turn would still pass a single corner check. I use a small at(x, y) helper so the row-major indexing isn't repeated in every check.

The DirectDraw test doesn't fix the window size, so there I only assert that the window is landscape (width greater than height). Then I check the corners: blue at the bottom-left pixel, red at the top-left, and red still at the last pixel. The game-facing screen stays 480x800 portrait. The window tests pin down the pointer side of the turn separately.